In a Wayland session the tray picks Qt's platform by setting QT_QPA_PLATFORM in its own environment. That setting is inherited by every program Lumvex launches, such as the file manager or the DDC tool. Those programs then run on a platform the user never chose, for example offscreen or xcb instead of the session's own. The tray's behaviour also changes depending on whether Qt's Wayland plugin happens to be installed. The tray should work the same either way, and programs it starts should keep the session's normal platform.

Right now runTray checks two things: that QT_QPA_PLATFORM is unset and that the session is Wayland. If both hold, it calls qputenv with the result of qtPlatformForWayland. That function looks in Qt's plugins path for platforms/libqwayland-generic.so and returns "wayland" if the file exists. Otherwise it returns "xcb" when DISPLAY is set, and "offscreen" when it is not. Because the choice goes into the process environment, every child process inherits it. That is the leak. The plugin probe is a second problem: the same tray runs on different platforms depending on which packages are installed.

The tray never needs its own connection to the compositor. Its items and menus live on D-Bus and it shows no window. An X server still helps, because it serves the XEmbed fallback and the keyboard state, so xcb when DISPLAY is set and offscreen otherwise is enough. I'll remove the Wayland branch and with it the QLibraryInfo include, and have the function return a const char*.

To keep children clean, I'll pass the choice to QApplication as "-platform <name>" arguments, inserted right after argv[0] in a copied vector. Unsetting the variable just before launching each child would be the other option, but that means changing every spawn site. The strings must outlive QApplication, since Qt keeps references to argc and argv. So the option strings stay as named locals in runTray, argc is held in an int that lives as long as the app, and a trailing nullptr keeps the argv convention. A QT_QPA_PLATFORM the user set themselves still wins. Tests should check three things: a child started by the tray sees no QT_QPA_PLATFORM unless the user set one; a Wayland session with DISPLAY yields xcb whether or not the plugin is installed; and a session without DISPLAY yields offscreen.